The server can only keep its data in the local SQLite file, so it cannot run as several instances behind a load balancer. Operators need to move an existing SQLite database into PostgreSQL with `--export-to`, keeping accounts, sessions, days and revisions intact, and see the copy verified.

The store interface now requires `export_users` and `export_sessions`, so the SQLite store must implement them. The per-user state (days, settings, counter) already comes out through `read_state` as `StateRows`. What is missing is a way to list every account with the fields a copy must keep: its unique `name_key` and `created_ms`, which `User` alone does not carry. There is also no way to list the sessions. I reuse `kUserCols` and `read_user` so the user column list stays in one place. I append `name_key` and `created_ms` after those columns, at indices 8 and 9. That probably assumes `kUserCols` lists exactly eight columns, and I need to check it.

The interface promises accounts ordered by id and sessions ordered by token hash. I put that order in the SQL so both the copy and the read-back comparison in `copy_store` walk the rows the same way. I export sessions as stored, expired ones included, with no filtering. A test should export a small database and check the order, every field including `name_key` and `created_ms`, and the session rows. It should also round-trip the data through `copy_store` and get an empty result.